The awards window keeps its counts current by following a per-process feed of changed contacts that the country-table writers note as they go. That ties correctness to timing: the window must read the feed's position on its own thread, between the writers' transactions, or it may act on notes from work that is later rolled back. The awards worker should instead follow contact changes from one shared, published source, with no position handed in from the window on each poll, and still fall back to a full recount whenever the changes cannot be told exactly.

Today AwardsWorker::start and follow both take a `feedAt` position that AwardsWindow reads from ContactChangeFeed on the window's thread. In follow the worker asks the feed for everything between its stored m_feedAt and that position; it recounts from scratch when the feed says `everything`, or when the file's dataVersion has moved with no noted contacts (another process wrote), and otherwise hands the contact ids to AwardTally::update. The notes themselves come from ContactCountries as each statement runs — putOnce, changed, removed, and noteEverything in removeAll — so a note exists before its transaction is known to commit. That is why poll carries a comment insisting the position be read between transactions: the scheme only holds because every writer happens to run on the window's thread.

I move the worker onto ContactChanges::shared(), read by sequence number. start and countAll take that `sequence` and keep it in m_sequence; follow takes nothing and calls since(m_sequence, ids, now) itself. When since returns false, meaning the changes since that sequence cannot be listed, I recount with countAll(now), as `everything` did before. The foreign-writer check stays: a moved dataVersion with an empty id list triggers a full count. If update fails, I also recount from `now`. When nothing changed I only record the version and return. Presumably the new source publishes after commit, which is what lets the window stop reading a position on each poll; that should be confirmed in ContactChanges before I lean on it.

Because the worker no longer reads the old feed, the note calls in ContactCountries go, and removeAll and putOnce simplify to returning success or failure directly; whatever now publishes changes has to cover inserts, edits, removals and whole-table deletes, which still needs a look. AwardsWindow passes ContactChanges::shared().sequence() to start and drops the argument from follow; the timing harness that drives the worker follows suit.

In the tally test, the follow helper should assert that since succeeds and that update from the returned ids matches a fresh load, through inserts, field changes, removals and a rolled-back transaction — the rollback case is the one that matters most now. The old feed test has nothing left to test here; the new source's own behaviour, including its failure case, belongs with its own tests.